When the serial reader is started, bytes the device sends right after StartReader returns can be lost. The port's buffers are only cleared once the new reader thread runs, which can discard fresh data. Callers that write a command immediately after starting the reader need those bytes kept, so the clear should finish before StartReader returns.

Right now ReaderLoop begins by taking m_portLock and calling platform::Purge on m_portHandle, and only then enters its read loop. StartReader sets m_readerRunning and spawns the thread, then returns true straight away. So the purge runs at some unknown time after StartReader has returned. If the caller sends a request and the device replies before the thread is scheduled, the purge throws away the reply. The purge also runs on whatever handle is current at that moment, with no check that it is valid.

I'll move the purge into StartReader, under m_portLock, before m_readerRunning is set and the thread is created. Anything that arrives after the call returns is then kept. Since I'm holding the lock anyway, I'll return false when m_portHandle is platform::NO_PORT rather than start a reader with no port. A test should purge stale data, then feed in bytes right after StartReader returns and check that the reader delivers them. It should also check that StartReader returns false when no port is open.